Pages open with the cursor on a chosen control, but today each page does this by permanently handing all of its own focus to that control, which can get in the way of focus and Tab movement later on. The diary file search page, like the other pages, should open on its search field through one shared rule, with no side effects after that.

Today the constructor of DiaryFileSearchPage calls setFocusProxy(m_field). When the navigator focuses the page, focus goes on to the search field, so the page opens in the right place. But a focus proxy is a lasting link, not a starting point. Any later focus given to the page itself is redirected to the field, and Qt probably also takes the proxy into account when it walks the Tab chain. The field is only meant to be where the cursor starts.

The same pattern appears on the posting, login, diary, client and court pages, so I want one helper in core/ui/focus_rules.h, ui::setStartControl(page, control), that each page calls instead of setting a proxy. For this page that is a one-line swap plus the include. The call stays before _showResults() and the launch of _fillLastAccount(). An asynchronous fill of the last account should therefore not change which control the page starts on, though that is worth checking. A test should pin down two things. When the navigator shows this page, focus lands in m_field. After that, Tab moves on from the field in reading order instead of being pulled back to it.